When the game log path holds a symbolic link, a FIFO, a folder or another user's file, the launcher still tries to use it as the log. That can empty some other file or block the launcher. A log that cannot be opened also sends the engine's output to the launcher's own output. Any of these should leave the path untouched and still start the engine, with its output discarded. An early failure should then say why no log was written. The log should also stop growing without limit while watched.

Today `StartOptions` carries only the log path and the `ended` callback. Its comment says an empty log, or one that cannot be opened, leaves output with the launcher. So the caller never learns that the log failed. A following early-failure message would then quote stale lines from whatever sits at that path as if this game wrote them. I want the POSIX side to refuse anything but a plain file of the user's, links included, before opening it for reading or writing, and to send output nowhere in that case. `start_program` returns an int error that means the engine did not start. A bad log is not such an error, so I will report it through a `log_problem` string pointer that the start call fills before returning. It is left alone when the log is fine. On Windows, an open failure sets "it cannot be opened for writing".

The Qt caller must now always pass that pointer, not only when `failed_early` is set. It also carries the text into `watch_early_end`, and `failed_early` gains a second argument. The message then says "No log could be written to …" in place of the tail. I am also adding `log_cap` (16 << 20): past that, the log keeps only its end. Tests should cover a link, a FIFO, a folder and, as root, a chowned file, each left as it was with the reason reported. They should also check that the stale log is emptied, that a 20,000,000-byte engine stays within the cap, that the engine sees no ignored signals, and that the log descriptor is closed once the engine ends.